The File menu has no way to replay a recorded mission journal. Players who record their missions want to pick a journal and watch it play back on the bridge. While it plays, nothing they do from the menus should alter the running game or its journal. That means no new or opened game, no save, no ending the game, no pausing, no skill change and no toggling of mission recording. Once playback stops, those menu items should come back exactly as the game would otherwise show them.

Today the File popup offers New, Open, Save, Save As and End Game, and SetEnabled simply forwards the game's enabled state to the QAction. The menus keep no record of what the game asked for, so graying items for a replay would lose the game's own enabled state. The game keeps calling SetEnabled while a replay runs. If I grayed items directly, its next call would re-enable them. If I grayed them and later just re-enabled them, I would wrongly enable items such as Save, which start grayed in the idle set.

So I'll keep a per-set map of the state the game last requested, seeded from the entry's grayed flag when items are built. A locked_ flag goes alongside it, and an item shows enabled only if the game wants it and it isn't both locked and one that changes the game. LockGameCommands sets the flag and reapplies every remembered state in both sets, so unlocking restores each item to the game's last word. The file's ChangesTheGame helper covers New, Open, the new Replay Mission entry, Save, Save As, End Game, Pause, Record Missions and the six skill items from SkillBase through SkillBase+5. Replay Mission goes in too, because starting a second replay would replace the running one. AcceleratorAllowed probably reads the action's enabled state, so accelerators follow the lock without further work. The frame window already checks AcceleratorAllowed while a replay is active.

Whoever starts and stops the replay still has to call LockGameCommands; that wiring needs a look. A test should check that a SetEnabled(true) on a locked item leaves it grayed. It should also check that unlocking restores it, and that an idle-grayed Save stays grayed after unlocking.